The h264 header still declares `for_each_avcc_sps`, a thin wrapper that only forwards to `read_codec_data_sps` and discards its result. The comment on `avcc_length_size` also wrongly claims it returns sequence parameter sets. Drop the redundant entry point and make the comment say only what the function returns.

Right now `for_each_avcc_sps` calls `read_codec_data_sps` with the same arguments and throws away its bool. That bool is false when the record is cut short, so anyone using the wrapper loses that signal. It also suggests the helper handles only avcC records, when `read_codec_data_sps` takes either an avcC record (first byte 1) or units after start codes. Keeping both entry points invites callers to use the weaker one. The comment above `avcc_length_size` opens with "The sequence parameter sets of an avcC configuration record", which reads like a leftover from a function that returned them. `avcc_length_size` only returns the length-field size, or 0 when the data is no such record.

I'm removing the wrapper rather than changing its return type, because `read_codec_data_sps` already does the job. The declaration and the definition go together. Any remaining callers in other files still need a look, and each should switch to `read_codec_data_sps` and probably handle the false return. The build is the real check here. If tests covered the wrapper, they should move to `read_codec_data_sps`, and one test should pin down the false result on a truncated avcC record.